In the hot step loop, where the probability is fixed, the chance rolls (such as a diffusing gas's drift) still go through a float conversion and a float compare. I want them to use a plain integer compare against a precomputed bound instead. The outcome must match Rng::chance exactly for every draw so that simulation results stay reproducible.

Rng::chance(p) fires when p * 2^32 is greater than the 32-bit draw converted to float. When p is a compile-time constant such as the gas drift chance, I can precompute the smallest draw that no longer fires and replace the roll with draw32() < bound. I do this with a constexpr binary search over 0 to 2^32 using the same float compare, rather than simply truncating p * 2^32. The rounding of large draws to float decides the edge, and that search works only because the conversion is monotonic. A non-positive lhs gives a bound of 0. p above 1.0 gives 2^32, which is why the bound is 64-bit.

The test should pin the edge itself. For a set of probabilities that includes 0, a tiny one, one just under 1, 1, and 2, I check every draw within 1000 of the bound against the float compare, capped at the 32-bit maximum. I then step a seeded Rng and check that chance(p) agrees with draw32() < bound on copies of the same state.